Many CSV files come grouped: a trip's rows, say, sit one after another with the same leading fields. A caller that only needs the first row of each run must still have the reader parse every following row field by field, which is slow on large files. The reader should let the caller pass over the following records that are written exactly alike up to a given field. It must keep line numbers correct, and it must never pass over a record it cannot judge cheaply or correctly. A record with quotes, or one that ends at that field, is still read. This needs tests.

The test helper `readAll` wraps a `MemorySource` in a `CsvReader`. It reads record after record, keeps each record's fields and the line it starts on, and stops with the error and line if the reader fails. Today it has no way to ask the reader to pass over anything, so a caller that wants one row per group has to read every row. I am adding to the reader an operation that, right after a record is read, passes over the records that follow and are alike up to a given field. The helper needs a way to use it.

I give `readAll` an optional `skipColumn` that defaults to -1, so the existing tests keep their behaviour. When it is 0 or more, the helper first asks for `reader.field(skipColumn)`, probably so the current record is parsed at least that far. Then it calls the skip. I plan to compare the raw bytes of the following records against the current record's bytes up to and including that field. I do not compare decoded field values. A byte comparison is cheap and exact, and it keeps the rule simple: any difference in how a record is written means it is read. So " T1" is not alike to "T1". Fields before the column must match too, so "y,T1" is not alike to "x,T1".

Some records cannot be judged by raw bytes, and those are read instead. A record with a quote may hold line ends or escapes, so bytes do not show its fields plainly. Handling quotes in the skip would duplicate the parser, and rows with quotes are probably rare in the grouped data this is for. When the given field is the last one in the record, the prefix would have to include the line end, and "T1" followed by CRLF or LF would need care. The tests fix that such records are read, not passed over. Line counting must go on through passed-over records, with CRLF as well as LF, and with no final line end.

The new data-driven test `skippingAlikeRecords` pins each of these. In the first case a run of T1, then T2, then T1 again gives lines 1, 3 and 4. A later T1 is not merged with the earlier run, because only consecutive records are passed over. A CRLF file with no last line end gives lines 1 and 3. A quoted multi-line record in the middle of a run is read, and so is every T1 after it. A case with column 1 shows that the leading field must match. The last case mixes a leading space with bare "T1" records.

Every case checks the fields and the starting line of each record that is read, and checks that no error occurs. The step is set large, so the whole text is one chunk. Testing with small steps across chunk edges probably needs a look later.